Reading a library file is slower than it should be. Roughly half of a typical file is the spaces that indent its lines, and the JSON parser steps over them one character at a time. I want files and in-memory texts to be read noticeably faster. Nothing else should change. The libraries read must be exactly the same. A syntax error must still report the true line and column. Standard input and pipes must go on working as they do now. If a file changes while it is being read, the reading must be refused rather than give a mixed result.

Today `readLibraryFile` wraps the source in a `TextInput`, feeds its characters to nlohmann's SAX parser, and records the parser's failure, with its line and column, as the document's one problem. The lexer is not mine to change. The only cheap place to save work is therefore the input. I can make `TextInput::refill` drop the spaces that begin each line of a piece before the parser ever sees them. This is sound because a JSON string cannot hold a raw line break, so spaces after a real newline are always insignificant whitespace. An escaped `\n` inside a string is two ordinary characters, so the spaces after it belong to the text and stay. The cost is that the parser's line and column no longer match the file.

So I split the reading into a helper that returns false on a syntax failure. For a source that can be read again, I read it unindented first, and on failure I rewind and read it as it stands, only to get the real position and the parser's quoted text. Sources gain `rewindable` and `rewind`, both defaulting to no. `TextInMemory` keeps its whole view. `InputStream` checks with `fstat` that it has a regular file and uses `lseek` to rewind, while standard input and pipes keep the single plain pass.

There are several edge cases. A piece can be entirely indentation, so refill must loop until something is left or the source ends. A line break at the very end of a piece must carry its "line begins" state into the next piece. The second pass must not call `named` again, since the libraries were named during the first, so I pass an empty `LibraryNamed`. If the second pass succeeds where the first failed, the text changed between the two readings, and I return only the problem "changed while it was read; nothing of it is used".

The tests should pin down two things. An escaped line break followed by spaces survives a pretty-printed reading. A source that is broken on its first reading and sound on its second is rewound exactly once, ends with that single problem, and yields no libraries.